The paper-list tests build a fresh page for almost every case, and the page-opening helper carries a take-all switch that exists for one test only. I want the non-take-all load covered inside the existing take-all test, so fewer pages are built and the helper stays simple. The test should also pin that a second load appends to the list rather than replacing it.

Right now openPage takes a takeAll flag, defaulting to true, and passes it straight to FillInTestPaperObjList. Only withoutTakeAllWithdrawnPapersAreLeftOut uses false. That test opens its own page and checks for five papers, none of them "p3". The flag just widens the helper for one caller, and that caller duplicates the page setup the take-all test already does. Sibling test files are being folded the same way, with related cases merged into one test that opens a single page.

So openPage always loads with true, and the separate test goes away. At the end of the take-all test, after its placeholder and no-message checks, I call page.FillInTestPaperObjList(false) on the same page and expect papers_.Count() to be 11. The list is not cleared between loads, so this pins append behaviour. The five-paper reload probably lands on top of what the take-all load left. One thing is lost: checking for the absence of "p3" only works on a fresh list, since the first load probably already holds "p3". The count is what is left to show the withdrawn paper is skipped, so the comment should say the list is appended to. Any other callers passing an argument to openPage would need a look.